Captured batches from a USB audio unit have no time on the machine's clock. Because of that, a paced exchange cannot line up one unit's capture batches with those of a unit on a different bus. Each capture batch should carry the moment its first frame was captured, or "unknown" when that cannot be found.

Today StartStreams reads the current bus frame through GetCurrentFrame and adds kStartLeadFrames before scheduling the slots. Nothing connects a bus frame number to the performance counter. The capture completion runs at DISPATCH_LEVEL, so it cannot query the bus stack for every batch. Instead I ask once at stream start, with the internal time-sync control, when the start frame began. I store that time as the run's base, together with the frame it belongs to. Frames are 1 ms apart on the bus clock, so FrameTime can place any later frame from the base at any IRQL. That query is passive-only. If StartStreams is above PASSIVE_LEVEL, or the query fails, the base becomes kNoTime, and callers then report an unknown time.

Edge cases: frame numbers wrap, so the offset is taken as a signed difference. If GetCurrentFrame fails, frame is 0, and the base is paired with that 0. I publish the base with a release store after writing the frame, so that a reader's acquire load sees a matching pair. A test should check that a frame N ms after the base maps to base plus N×10000, that frames before the base give earlier times, and that an unknown base reports FALSE.